The selection tests that check a recorded frame is entirely the window's colour each scan the pixels with their own loops. One reports a bad pixel as "x,y", while the pick-window test reports only a flat pixel number that is hard to place in a 150 × 100 picture. Each check should name the first wrong pixel by its coordinates, read as one plain assertion, and share the same scanning code, so that a failure is easy to place and new tests stay short.

Today, SelectRecordsTheDraggedAreaFramedOutsideIt walks y below 61 and x below 101 over a frame whose rows are 102 pixels wide. It runs ASSERT_EQ on each BGR value against 0x224466 and streams "x,y" on failure. PickWindowFollowsTheClickedWindow instead steps through frame.size() four bytes at a time and prints "pixel i/4". The two loops repeat the same byte packing but report a failure in different ways. The first test also scans only part of each row, so its row width and its scanned width are two different numbers.

I want one helper next to IsDashed that takes the frame, the row width in pixels, and the width and height to scan. It returns the first pixel whose low three bytes differ from the colour, as "x,y", or an empty string when there is none. Keeping the stride separate from w and h keeps the 101 × 61 region of a 102-wide picture as it is. Returning a string lets each test make a single EXPECT_EQ against "", and gtest then prints the offending coordinate with no extra streaming. A bool would lose the position, and asserting inside the helper would tie it to gtest's control flow. I cast the packed value to uint32_t so it compares cleanly with the colour, and I ignore the fourth byte as before.

The helper does no bounds check, so it relies on the ASSERT_EQ on info.width and info.height before it. For the second test I pass 150 × 100 with stride 150. That matches the old whole-buffer scan only if LastFrame's rows are packed at the width, which I should confirm. Neither test's expectations change.